The game request handler writes a log line every time a login is refused for a locked or blocked account, and every time a game result is refused. Anyone can send these requests, so a client sending them over and over can flood the log without limit. These lines also put the player name, the exception text and the reply straight into the log, so control characters or separators in them can garble or fake log lines. Refused-request logging should be capped per minute, with a note of how many lines were skipped. Names and messages should be logged in a safe form.

Today GameRequests::log passes a line to settings_.log if one is set, and three places build lines from outside text. In guarded the failing request's name is joined to e.what(). In loginChecked the Locked and Blocked outcomes log the raw login->name and the authentication message. In resultChecked, when the reply starts with "ER", the raw report->name is logged together with the whole reply. The two refusal paths run on any request a client sends, and nothing limits how often. A client hammering a locked account, or sending bad results, makes one line per request. Since the names come straight from the request body, a name with a newline in it could make a line look like a second, fake entry.

I'll add a member, logRefused, backed by a RateLimit member called refusedLines_, built with 30 lines per 60 seconds. The 30 goes in a named constant so the limit is visible. Both refusal sites call logRefused; the failure line in guarded keeps using plain log, since exceptions come from our own faults and are not directly client-driven. I use a single empty key with admit("", settings_.clock()), so the cap is global and not per name. A per-name limit would be easy to get around by changing the name each time, and it would let the limiter's own state grow. When a line is admitted, I first call takeRefused. If it is above zero, I log one summary line with the count of suppressed lines, so the drops stay visible without being logged one by one. I'm assuming RateLimit counts refusals and takeRefused resets that count. I need to check that in rate_limit.h, along with whether admit with an empty key behaves.

All outside text, in all three lines, goes through LogText_Field from log_text.h. I also reshape the lines into a "name X, reason" form so fields are clearly separated. The header needs the rate_limit.h include and the new member, and the member is declared after settings_, matching its place in the constructor's initializer list. The clock has to be set in ServiceSettings wherever GameRequests is built.

Tests should cover several things. With a fake clock, 30 refused logins within a minute produce 30 lines and the 31st produces none. After the window rolls over, the next admitted line is preceded by a summary giving the right suppressed count. A name containing a newline or separator does not produce an extra raw log line. The reply sent to the client stays the same, since only logging changes.